Copying, moving and destroying a TVariant, and reading its text, currently cost an out-of-line call every time. Record stores, edit buffers and results go through these operations for every cell, so work on large tables such as saving, refreshing and scrolling pays for them row after row. Most cells hold nulls, numbers, booleans or short text that never touch the heap. Those cells should be copied, moved, freed and read as cheaply as plain bytes. Behaviour must stay exactly the same, including a moved-from value becoming null and copy assignment keeping its current failure guarantee.

Today the copy constructor always calls CopyFrom. The move constructor, the move assignment and Text are all defined in the source file. The destructor is inline, but it calls FreeOwned unconditionally, and FreeOwned only then checks whether the value is heap text or an array. None of this can be inlined at the call sites. So a plain integer cell copied into a buffer goes through at least one function call, and so does its destruction. Most cells own nothing: null, integer, float, boolean and short text all fit in the 16 inline bytes. That makes the per-cell overhead almost pure waste.

I will move these members into the class definition. I will also add a small OwnsBlock predicate, true for heap text or an array, so that only owning values leave the inline path. A copy of a non-owning value becomes a memcpy of bytes_. Short text is fine with this because its length sits in bytes_[1] and its characters start at bytes_ + 2, all inside the array. Moves already just copy the bytes and zero the source, so they move over unchanged. The destructor and the move assignment call the out-of-line routine only when OwnsBlock holds. Because the caller now decides when to free, I will rename FreeOwned to FreeBlock. The name then says what the routine frees, and its comment already notes that the bytes stay as they are.

Copy assignment stays out of line. It makes a copy first and then move-assigns, so a failed allocation leaves the target untouched. That path is rarer and the guarantee matters more than its speed. Inline Text dereferences the text block, so the block type must be complete where the class is defined. I still need to check that, and check that <cstring> is included in the header. Self-move assignment keeps its early return.

Tests should cover copying short text, long text and arrays. A copy must be independent of its source, and destroying both must not free anything twice. A move must leave the source null. Self move assignment must leave the value intact. Text must return the same view for both short and heap text.